Rendering a song leaves hardware idle at every step. For each block of rows, the calling thread wakes the worker threads and waits for them to finish rendering their channels. Only then does it mix the block, run the master bus and write the WAV bytes, and during that time the workers have nothing to do. On long songs this serial hand-off adds up. Mixing and mastering of one block should overlap with the workers rendering the next. The WAV output must stay byte-for-byte the same, however many workers there are, and memory use must still not grow with song length.

Right now `renderSong` works in lock-step. For each block it calls `startReverbGainRows` with the block's first frame. It then calls `renderBlock`, which hands out the channel order under `channelLock`, sets `blockRowCount`, bumps `blockNumber`, notifies `blockStarted` and waits on `blockFinished` until `workersFinished == workersRunning`. Only after that does it run `slideMix`, `mixBlock` and `masterMix` up to `2 * (frame + rows * samplesPerRow)`, capped at `songSamples`. The workers sleep during the mix, and the calling thread sleeps during the render. The fix is a two-stage pipeline: the workers render block N+1 while the calling thread mixes block N.

I split `renderBlock` into two halves. The first wakes the workers for a block, and `startReverbGainRows` moves into it so the gain rows always advance together with the block they belong to. The second waits for the block to finish and rethrows a failure. The first half never waits, so a `lock_guard` is enough there. With the split, the loop can prime the first block, then repeatedly finish it, start the next, and mix the one just finished. A second set of worker-side buffers, or a separate mixing thread, would be heavier. The calling thread is already free at exactly the moment it is needed.

The hard part is data lifetime. Each `ChannelRenderer` is built with room for `context.blockRows` rows, so the workers would overwrite the block being mixed. I'll size each renderer for two blocks, using a new constant in the header for "blocks in flight". The header comment also needs rewording, since it describes the old order of events. I still need to check that the renderer and `slideMix` really treat that storage as two alternating halves. I also need to check whether `mixBlock` reads the shared reverb gain table. With the pipeline, `startReverbGainRows` for the next block runs before the previous block is mixed. If mixing depends on those rows, the table needs a look too.

Then the loop bounds. `rows` is `min(blockRows, endRow - min(row, endRow))`, so a song whose first row is at or past its end renders nothing instead of underflowing. The next block's frame is `frame + rows * samplesPerRow`, and the master bound `2 * nextFrame` equals the old `blockEnd`. The final block starts no successor, and the silence tail after the loop is untouched. `songRowsDone` is still bumped after the block is mixed. Failure handling: a worker failure is still rethrown by the wait, and a start-up failure by the start. If mixing throws while the workers are mid-block, teardown of `WorkerPool` must cope with busy workers, and I need to check that.

A test should compare the full WAV image against the sequential result for several worker counts. It should cover a song shorter than one block, exactly one block, a partial final block, and a song with no rows at all. It should also check that `songRowsDone` ends at the song's row count.